The small "is this code one of these values" helper is copied, identically, into several measurement sources. Each copy is a chance for them to drift apart. There should be one shared definition. The primary-plot caption lookup should also leave the acquisition-type module.

Today this file defines its own OneOf in its anonymous namespace, built on std::find over an initializer_list. The same helper also sits in AnalysisWindow, AcquisitionAnalysis and at least two other measurement sources. Each copy needs <algorithm> and <initializer_list>, though some of these files use <algorithm> for other things too. I want one definition in a shared header that every measurement file includes. Exporting it from AcquisitionTypes.h would be the nearer option, but it would tie files like AnalysisWindow to the acquisition-type table for an unrelated utility. Once the local copy is gone, this file no longer needs <algorithm> or <initializer_list>. I still need to check that nothing else here calls std::find. The new header has to keep the exact same semantics, so every existing call site compiles and behaves unchanged.

PrimaryPlotCaption is also going, along with its declaration. It maps 2 and 12 to "Impulse Response", 11 to "Freq Resp Monitor", 6 and 7 to "RTA Data", 8, 9, 10, 16, 17 and 20 to "Freq Response", 4 and 5 to "Spectrum", and 13 to "Impedance". Any other type gets "", which keeps the current caption. That is plot presentation, not acquisition typing. Its callers still need a look: they must either stop using it or get the same mapping from wherever it ends up. A test should pin OneOf's membership results and, wherever the caption mapping now lives, every code listed above plus the empty-string fallback.